The proton processor handles every receiver of a signal one after another on the calling thread. With long records and several receivers, each going through its own transforms, this is slow, while the other cores of the machine stay idle. I want the per-receiver work in ProcessSignal spread over several threads, with a way to set the thread count: one thread means everything runs on the caller, and the default is the available processors, capped. The results have to stay identical, bit for bit, to the serial run. That covers records, transfer estimates and chart output, so a user cannot tell which was used.

Today ProcessSignal walks the receivers in a loop. It zeroes the per-receiver I and Q buffers plus eI_ and eQ_ up front, then runs each receiver's transforms in turn. LowPass is a member function because it borrows the processor's single work_ spectrum for its forward transform, taper and inverse. That shared scratch is what forces the work to be serial: two receivers low-passing at once would trample each other in work_.

My plan is to give each thread its own spectrum scratch, a thread_local vector of FftMaxLength bins. Each transform fills every bin it uses, so nothing leaks from one use to the next. LowPass then no longer touches members and can become static. I could instead keep one work buffer per receiver as a member. Tying the scratch to the thread keeps memory bounded by the thread count rather than the receiver count, and the pool threads live across calls anyway. A small RunJobs helper runs the jobs in a plain loop when threads_ is 1. Otherwise it creates a fork-join pool lazily and hands it the jobs. SetThreadCount clamps the count to between 1 and 8, and if the count changes it drops the pool so the next run builds one of the right size. The constructor defaults to the available threads, capped at 8.

The receivers become jobs. I collect the present ones in order, and the reference bookkeeping (isRef, m) still counts only receivers above 0 that carry a reference flag. Each job has to write only its own receiver's storage. Anything combined across receivers, such as the reference sums and the chart calls, must happen after the jobs finish, in receiver order, so the floating-point sums come out exactly the same. The blanket zeroing at the top moves into each job, or is dropped where the job overwrites the buffer anyway. An absent receiver must still be handled the same way. Chart clears at s == 1 stay on the calling thread.

The test runs the same records through one processor with 1 thread and another with 4. The records have varied lengths per receiver and a carrier only on the later signals of receiver 0. It covers both the time and frequency views, plus the case with receiver 3 absent. I compare the records with memcmp, the transfer estimates bytewise, and the chart points and clears for exact equality. I also check that ThreadCount reports 4 and that the serial chart actually holds points.